The single-instance test that checks only the running instance finishes a killed run's work seeds two playlist rows. It does this with two nearly identical blocks that set an id, name, URL and processing state and then write the row. The second row is copied from the first and then overwritten field by field. This repetition makes the test harder to read, and it is easy to get wrong when the next state needs seeding. The test should seed each playlist in one clear statement, with unchanged behaviour.

In OnlyTheRunningInstanceEndsTheWorkOfAKilledRun I build a TVKDB::PlaylistDao named cutOff in the saving state and write it through database.write with platform::sql::save. After the running instance's socket appears, I build atWork by copying cutOff and then overwriting its id, name, m3uUrl and processing state (downloading) before writing it the same way. The copy adds nothing, since every field that matters is reassigned. It also hides which fields the test actually depends on, and any field set only on cutOff would leak into atWork without anyone noticing.

I'll replace both blocks with a local lambda, store, that takes a name and a state. It creates a fresh DAO with a random id, derives the URL from the name, saves the row and returns it. The URL stays "http://lists.test/<name>.m3u", so cutOff's "http://lists.test/big.m3u" becomes ".../Big.m3u" and atWork's becomes ".../Home.m3u". That is a case change. It probably doesn't matter, but the later assertions still need a look in case anything compares URLs. I build the URL before moving the name into the DAO so the moved-from string is never read.

A lambda fits better than a fixture helper because it captures the local database and is only used here. The test's intent stays the same: one playlist cut off mid-save before the running instance starts, and one at work while it runs. Those two results become const values, so the rest of the test can keep reading their ids.